When a stack starts while an earlier result is still in the right view, the red "preliminary result" note goes up at once. It sits over that old image, which does not belong to the new run. If the run is then refused, for example because the memory check says there is not enough memory, the user still sees the earlier result labelled as preliminary while the refusal happens. The note should appear only once the run shows its own first image. A refused run should leave the earlier result unlabelled and unchanged.

Today `LaufStarten` puts `TXT_SYMBOLBILDS` in red on the right pane as soon as a run whose `LaufArt` asks for the preliminary note begins. That happens before any check has run and before anything has been drawn. At the end, the `abschluss` guard sets `kUnfertig` when `flagb_abbruch` is set and the right model has an image; otherwise it clears the label. So during a run that the memory check refuses, the old result carries the note the whole time. A cancelled run could also end with `kUnfertig` over an image it never produced.

The cause is that the label is tied to the start of the run, not to the first image of it. I don't want to fix this by clearing the right view at start, because that throws away the earlier result that a refused run should leave alone. Setting the label only in `abschluss` would be too late, since the note exists to mark the running preview.

So at start I split on the right view. If it is empty, the note goes up right away as before. If it holds an image, I only record that the note is owed in a member `vorlaeufigAusstehend_`. A small method `vorlaeufigenHinweisNachholen` then raises the note once and clears the pending state. It has to be called wherever a run first puts its own image in the right view. I still need to check each stacking path's preview code to be sure they all reach that point.

The showing itself is duplicated. The preview class in the stacking code has its own `Zeigen` that assigns, applies the highlight lift and repaints. I move that into a shared `GehobenZeigen` in `P1Lichter`, so the running preview and the final view take one route. A null `lichter` means the image is shown unlifted.

After the try/catch I compute a local `hinweisGezeigt`. It is true when the run wanted the note and nothing is still pending, and the pending flag is then reset. The cancel branch in `abschluss` now also needs `hinweisGezeigt`, so `kUnfertig` only replaces a note the run actually raised. `abschluss` also clears the pending flag, which covers the early exits. Exceptions pass through the same reset because the computation follows the catch.

For the test, I run a stack once to get a real earlier result and copy its pixels. I then make the available-memory reader return 4096 bytes and record the right label from the memory-demand and disk-space observers. For each of `Button_FocusS1beginner`, `Button_FocusP1beginner`, `Button_Averageexpert` and `Button_FocusSubStackexpert`, the test checks five things: the error message is "Error occured! Please check the log.", every label seen at the memory check is empty, the final label is empty, the right view still matches the earlier pixels, and the form is back to idle. With the reader restored, a normal S1 run should show an empty label at the memory check and `TXT_SYMBOLBILDS` at the last disk-space check, which shows the note came up with the run's own images, and an empty label at the end. The observers are reset in a destructor so a failed assertion doesn't leak them into other tests. A separate FocusP148 test covers the previews themselves: blown parts must appear lifted, not as grey holes.